Outbound node entries keep their first file's date as a packed DOS-style 16-bit word and their status as a fixed 12-character string. A zero word is taken to mean "not read yet". The goal is typed values, with an explicit "no date yet" state, so the list shows and compares dates and status without bit-packing or string positions.

The screen code decides whether to read an entry's date by testing `outbound::nodes[index].date == 0`. It does this both in `drawNodeRow` and in `readShownDates`, which reads the dates of the rows in view. The date field is becoming an optional calendar date, `fileDate`. The row formatter prints 00.00.1980 for a missing one and no longer unpacks bits. The listing digest also gets a separate word for the date. So the "not read yet" test has to become `!fileDate` in both places here, or this file stops compiling.

Using the optional is better than keeping a sentinel value. A file whose date could not be read would probably stay empty and be tried again. That matches the old zero behaviour and shows as 00.00.1980 either way. The main-loop test should check that the first row's `fileDate` is set after the screen is shown and that "05.03.2024" appears on screen. The other `.date` and `.status` users elsewhere still need a look.